When I click the "check for update" button in the options dialog and the version server cannot be reached (no network, wrong host, time-out), the label says "No Update Available". That tells me I'm up to date when in fact no check took place. The button should say plainly that the check could not be made because the server could not be reached.

Today fetchAnswer returns an empty string for every failure: invalid URL, no host, a network error, a non-2xx status, or a time-out. Check_Version passes that straight into isNewer. An empty answer then reads as "not newer", so Btn_Check_UpdateClick cannot tell a real "no update" from "never heard back". One option is to treat an empty answer as unreachable in the caller. But a server that answers 2xx with an empty body is a real answer, so I'd rather have fetchAnswer report whether a successful reply came back. I'll give it an optional bool *reached, defaulting to nullptr so existing callers keep compiling. It is set false up front, which also covers the early return for an invalid URL, and true only on the NoError plus 2xx path. Check_Version stays as it is for any other users.

For the button, a new checkForUpdate returns a three-way Outcome: Newer, NotNewer or NotReached. The dialog switches on it and shows a distinct message for NotReached. A GUI test should point version_host at a port where nothing listens, click Btn_Check_Update, and check that the label shows the unreachable text rather than "No Update Available".